The Process Payment window sizes itself from a fixed overall size. The page area inside ends up smaller than a gateway's 800 by 600 card page, so the card form scrolls even on large screens. The window also trusts whatever amount it is handed: an order of zero or less can still reach the payment page. I want the page area itself to get the full 800 by 600 where the screen allows it. A non-positive amount must be stopped and journaled before anything is written or sent. Provider details should come from the order the caller prepares rather than being looked up again here.

Right now the constructor resizes the dialog to kPageRoom plus 60 pixels of height, with kPageRoom at 820 by 640. It caps that at the available screen size less 40 by 60, and it does this before the web view or the grid layout exists. That 820 by 700 covers the whole dialog: frame, margins, the source line and the Close row all share it. So the QWebEngineView gets whatever is left, which is probably under 800 by 600, and the gateway page scrolls. The size belongs on the thing that must hold the page, not on the window around it.

So I'll make kPageRoom the page itself, 800 by 600. I'll cap it by the screen's available size less a new allowance for what sits around the page (80 by 120), and set it as the minimum size of m_browseProgress. I also floor it at half of kSmallest so a tiny screen can't push it to nothing. Once the layout is built, I resize the dialog to its sizeHint expanded to its minimumSizeHint, and the layout works out the surrounding room. The other option the code suggests is to keep resizing the window and just enlarge the padding constant. That would keep guessing at frame and row heights that differ by style and platform, so I'm not doing it. setMinimumSize(kSmallest) on the dialog stays as it is.

In startConversation I add an amount check before the order is read. If the refusal text for m_order.reference and m_order.amount is not empty, I call stopBeforeSending with PageNotWritten, the reason "the amount is not above zero", and the refusal text, then return. This goes in the window as well as in the callers because it is the last point before the page is written. Any path that reaches it with a bad amount has to be journaled, not sent.

OrderReading::read then takes only the order. The settings database and psOwn are no longer passed, because the callers now put merchantId, providerCode and onHold on the PaymentOrder. Bill preparation gets them from PaymentGuard::account. The OrderReading side and every other place that builds a PaymentOrder still need a look so these fields are filled. Tests should pin down four things. A zero and a negative amount each stop with PageNotWritten and no page written. A missing merchant ID or provider row is refused before the window opens. On a large screen the view's minimum size is 800 by 600.